The welcome window opens with an ordinary resizable frame. It should open as a fixed dialog: the user cannot resize it, and it has no minimise or maximise buttons.

The "show trend analysis tool" button on the welcome window's about page also needs attention. Today it places, captions, sizes and fills the trend window itself, reaching into that window's panel, memo and buttons by name. The welcome window should hand the whole job to the trend window, and still say the tool is not part of this version when there is no trend window to hand it to.

Today TF_ShowTrendAnalyzerBtnClick looks up the form named "PyraF" and checks that it has a "TrendPanel". PlaceTrendWindow then restores the window if it is minimised, sets its caption, and moves it under FitToScreenBtn and the BackBar shape. It also resets the panel's bounds and sizes the client area from RunTrendAnalysisBtn or SitesToPlotCheckBoxList. Before sizing the client area it calls ShowTrendControls; after that it shows the window, rewrites PlotDescriptionMemo, and calls ClearTrendTimeFrameConfirmed. That is the trend window's own business, split awkwardly across two hooks. I am replacing it with a single hook, ShowTrendAnalyzer, that the trend window supplies. Its comment in tFrameHooks says what the hook is responsible for: restoring, placing under the slider, switching back to the control layout, and showing. When no hook is set, the button falls back to NotInThisVersion("The trend analysis tool"). That keeps the timed message the about-page test already expects. I considered keeping the two hooks and only slimming PlaceTrendWindow, but the layout logic would still sit on the wrong side.

The existing test TheTrendWindowIsPlacedUnderTheSliderAndSizedToItsPanel no longer makes sense here, because the placement leaves this file. It shrinks to checking that a click with a ShowTrendAnalyzer hook set calls the hook exactly once. I append that check to TheAboutPageButtonsReachOtherWindowsOrSayTheyAreNotThere, after the not-there message has already been checked. The placement assertions belong in the trend window's own tests, and those probably still need writing.

For the frame, TIntroForm_FormCreate sets BorderStyle::Dialog. The Qt form mirror now syncs Prop::BorderStyle. For any style other than Sizeable it fixes the widget's size, and for Dialog it drops the minimise and maximise buttons. Changing window flags hides the widget, so ApplyShowState runs again afterwards. The first intro test pins GetBorderStyle() == BorderStyle::Dialog while the window is still hidden. The screenshot tool's separate welcome.png path is replaced by a loop over the other windows.